When a directory can be written but not read by some users, their runs lock it through a lock file inside it. A run that can read the directory only honours that file if it already exists. So a reading run, such as the superuser's, can start before the file exists, and both runs then work on the directory at once. The two kinds of run must always exclude each other.

In `Directory::TakeLocks`, the lock file is opened with `O_CREAT` only when `readable_` is false. A run that can read the directory opens it without creating it, so it takes the file's lock only if the file is already there. The race goes like this. A reading run finds no lock file and locks only the directory. A run that cannot read, for example a group member on a `-wx` directory, then creates the file and locks it. Neither run sees the other's lock. Having every reading run create the file would leave clutter in ordinary directories. Instead, a reading run should create it exactly when the directory's mode lets someone write without reading. For any one of owner, group and others, that means the write and search bits are set and the read bit is clear.

I check this with `fstat` on `fd_`. If `fstat` fails, I treat the directory as not writable-without-reading and keep the old behaviour. The superuser reads regardless of mode, which is precisely the case the mode check covers. ACLs are probably not reflected here. The header comment for `Lock()` needs to describe the new rule. A test should pin down three cases with a readable run: on a mode like 0730 it creates ".imgweld.lock"; on 0755 it does not; and a lock held through the file blocks it.